When the printer export, or an issue, covers cards whose numbers are missing from the card bank, each path reports it differently, or not at all. The export stops at the first such card and shows a raw number like 10001. I want one shared message that names the cards in dotted form (10.001), and for the export it should add that CARTGRAF.CSV was not generated.

Right now ExportText checks each record inside its loop. If a record is shorter than 50 characters it fails with "A cartela N não está no banco…", where N is an undotted std::to_string. That only catches the first bad card, and only after the header has been built. I plan to add a bank-level check, CheckCardsHaveNumbers, that scans the whole range up front and uses the new HasAllNumbers, which compares the record against kRecordLength. Any short record then counts as missing, not just those under 50. ExportText calls this check before it writes anything and appends " O arquivo CARTGRAF.CSV não foi gerado." RunIssue uses the same check, so both paths share one wording.

The message has four shapes. One card, two cards, a contiguous run ("a"), and a scattered set ("e mais N cartelas até a"). An empty range (last < first) passes. Numbers are formatted with ThousandsDots, which I also use in place of the hand-rolled loop in FormatEventValue. Tests should pin each message shape, the 20000 short record, the exact export dialog text, and the CLI exporta error. They should also confirm that a refused export leaves the previous file intact.